On a dual-layer image presented at layer 1, adding a file or rewriting the records of a file of several extents is refused outright, and growth at layer 1's end is refused too. Users want these edits to work on layer 1 just as they do on layer 0.

Today endFixed() answers first for layer 1: its volume ends with the copy Kestrel reads it through, so a growth would leave that copy behind. prepareAdd and rewrittenChain each refuse layer 1 on their own as well. Placement reads the presented source, and for layer 1 that is the copy, which ends long before the volume does. I will give Session a way to open the image's user data on a separate handle. It reads through imagePending_, so a staged or dry-run edit's writes and growth are seen. The placement scene then takes that data plus layerOffset, so zero-gap checks, the anchor check and the end refusal all read at volumeStart plus the sector offset.

Dropping the layer-1 case from endFixed leaves only the raw-image data-track reason. After an edit, layer 1's volume may have a new size, so forgetReadStructures has to read it again from its copy. If that read fails, it keeps the old volume, as layer 0 does. Directory rewrites go through a shared writer that takes the layer offset. Tests should add a file on layer 1 in a dry run and for real, rewrite a multi-extent chain there, and check that the volume's sector count follows the growth.